When a window is destroyed while it still has a drop target registered, its registration stays in the drag-and-drop registry. Our reference to the target is then never released. A new window that gets the same handle would also inherit the stale entry. Dead windows should give their targets back before a new registration is made.

RegisterDragDrop checks that the handle is a window and then writes into registry()[hwnd], keeping a reference to the target. Only RevokeDragDrop drops that entry. If a program destroys the window without revoking, the entry lingers forever. The target's reference count stays raised, and a reused handle would land on the old Registration. DragAcceptFiles uses the same registry()[hwnd] path, so it has the same exposure. I'm not hooking window destruction, which would tie this code to the window layer. Instead, I'll sweep the registry for handles that fail IsWindow whenever a new entry is about to be created. Releasing under gMutex would risk reentrancy into a target's Release, so I'll collect the orphaned targets inside the lock and release them after it. Entries with only the files flag and no target just get erased.

The test should register a target on a window, destroy it, and then register another target on a fresh window. The first target's references should be back to 1, and revoking the new window should still succeed. The new window may or may not reuse the handle.